Handing a record set to a report lays out the whole report at that moment, while the caller still has its record set open and its snapshot in memory. For large result sets this doubles peak memory and can fail with out-of-memory errors even though the snapshot is about to be freed. The layout should happen only when the preview actually needs it. The report date should still be the day the data was handed over, and an out-of-memory failure at that later point should still be reported clearly.

Right now `ReportTable::SetDataSource` takes the rows from the recordset and immediately builds a `ReportDocument` from them and `QDate::currentDate()`. So the taken rows and the finished document both live next to the caller's still-open recordset. I want to keep only the raw rows at hand-over: reset any old document, store the rows in `ReportState` as a `unique_ptr`, and record the hand-over date. `Report::Preview` then builds the document the first time it runs, moving the rows in and passing the stored date, so a preview opened after midnight still shows the hand-over day. Moving the rows leaves `s.rows` null, so later previews reuse the existing document. A fresh `SetDataSource` discards the old document and replaces the rows.

Building the document in `Preview` can run out of memory. In that case I drop the rows and report `errDataRead` with a message about memory. If `fail` does not throw, the null-document check that follows also raises `errNoPreview`, which I need to confirm is acceptable. `DiscardJob` must also release any pending rows. Anything else that reads `s.document` directly, such as printing or export paths, probably needs the same on-demand build and still needs a look. Tests should check four things: the preview date matches the hand-over date, a second preview does not rebuild, `DiscardJob` clears pending rows, and an allocation failure at preview time is reported as a data-read error.